The console has no way to dim everything at once, cut every light instantly during a show, or keep an operator from opening the cue editor, tree layout or port setup mid-show by accident. A grand master, a blackout and an editing lock are wanted, each with clear on-screen wording.

This header holds the console's user-facing strings as inline constexpr const char* constants, for example kCloseUnsavedText. The new controls need labels too: a "BLACKOUT" button, a "Master" fader, "Lock Editing" / "Unlock Editing" for the toggle, and a confirmation question shown before unlocking. I keep them here with the rest rather than as literals in the dialog code, so the wording lives in one place. The unlock question has to say plainly that unlocking makes the cue editor, tree layout and port setup openable again, and that opening them stops the show. That warning is the reason to ask before unlocking at all.

The blackout label matches the "BLACKOUT - " prefix the running status line gets, but that prefix is built as its own literal there, so the two need to stay in step. The behaviour itself sits elsewhere: SetMaster, SetBlackout, the stale-tick send and m_editingLocked written to the layout file. A test should check that the lock blocks each editor and that the unlock prompt appears only when unlocking.